A JPEG that is cut off before its end currently decodes as a "picture" whose missing rows are filled with grey. It should be rejected like any other undecodable data. Reading a picture from a local file should also refuse files that are unreasonably large, instead of reading them whole.

Today decodePicture wraps the bytes in a QBuffer and hands them to readPicture, which uses QImageReader. Qt's JPEG reader tolerates a truncated stream and pads the missing rows with grey, so a partial download looks like a valid image. readPictureFile opens the file and streams it straight into readPicture, with no check on the file's size. My plan is to detect truncation before decoding. The data must start with the start-of-image marker, and the last end-of-image marker must come after the last start-of-scan marker. If there is no scan at all, the data counts as truncated too.

I look for the last start-of-scan marker, not the first. Neither marker can occur inside a scan's coded data, and a thumbnail embedded in the header comes before the main scan, so its own end-of-image marker must not fool the check. To keep one path for both callers, readPictureFile reads the whole file and calls decodePicture. That makes a cap necessary. I add kMaxPictureFileBytes at 64 MiB, check file.size() against it, and update the header comments.

Tests should cover:
- a JPEG with its tail chopped off gives a null image,
- a complete JPEG with an embedded thumbnail still decodes,
- non-JPEG formats are unaffected,
- a file over the limit gives a null image.